When profiling one thread with inherited events, the profiler assumes that every child forked while a capture runs is sampled by those events into the parent's trace. That is only true for children forked by the thread that started profiling, or by threads it created afterwards. A child forked by another, already-existing thread is not covered. It ends up either unsampled or handled wrongly. The fork logic needs to know which threads the inherited events actually follow, so that each child's samples land in exactly one trace.

Today, when the handler has inherited events, no cgroup and a single target pid, it opens one event group per CPU with inherit set, and that is all. At fork time it has no way to tell whether the forking thread is followed by those events, because inheritance follows the opening thread and its descendants, not the whole process. I want the handler to track that. A capture of that kind then also opens, after the groups, one event per CPU. Each is a software dummy event: inherited, same pid target, enabled, sampling nothing, with the task bit set so the kernel reports thread creation and exit. A coverage tracker owns those events. The capture worker's poll loop drains them opportunistically through read_if_free, so the set of followed threads stays current. The fork handler can then decide whether the child counts as sampled by inherited events.

I could have read /proc task lists at fork time instead. But that can't tell a thread created by a followed thread from one created by some other thread. The kernel's task records on an inherited event carry exactly the right lineage. Per-process or cgroup captures follow CPUs, not threads, so there the extra events are not opened at all.

For the fake-kernel test on event groups, the number of open calls now depends on the case. It is three per CPU when inherit is on and there is no cgroup, and two per CPU otherwise. The test should pin down the tail events' attributes: dummy software type, inherit and task bits, not disabled, pid 0, per-CPU placement, no group fd, and a valid fd. It then trims them so the existing group checks still apply. Integration tests should also fork from the starting thread and from other threads, and check that each child is sampled in exactly one trace.